Reading a large text file copies every line twice: once when it is read, and again when it goes into the line buffer, even when the buffer reuses a spare line. Lines should go into the buffer without that extra copy, so that big files read faster. NULs should still turn into blanks.

Right now TextFile::ReadLine reads into a local std::string `text`. It scans that string for a NUL with memchr and, only when one is found, replaces each NUL with a blank. It then copies the string into the buffer. A fresh line is built with emplace_back(text). A recycled spare line gets SetText(text), which also searches again for a NUL, because SetText(std::string_view) stops at the first NUL. Every line therefore pays for a full copy, even though `text` gets overwritten on the next read anyway.

Instead I will give TextString a TakeText(std::string&) method. It blanks out NULs the same way as now, then swaps its store with the caller's string. The line takes the freshly read bytes, and `text` gets back the old line's buffer. That buffer is already allocated and can be reused by the next read. A new line is emplaced empty and then takes the text, so both the new-line path and the spare-line path run the same code. I prefer a swap to a move because a move would leave `text` with no capacity. One thing still needs a look: whether the next read clears `text` before filling it, because it now holds old content. A test should check that TakeText blanks a NUL in the middle of the text, and that the caller's string ends up holding the line's old text.